A Code 39 barcode can pass its data check even when its scale shrinks the narrow bar below the narrowest width any panel can draw. Such a barcode cannot be drawn or read. The check should refuse it as it refuses unencodable data, show the check as "?", and give the user a fault message that names the narrow width field and the scale problem.

Today CheckCode39Data judges the barcode readable only by whether CorrectionDrawable accepts Code39Narrowest(p) with p.barWidthCorrection. The scale never enters into it, so a small p.scale applied to p.narrowWidth gets through. When the correction fails, LinearFault reports the generic correction fault. The same gap is probably in every wide/narrow linear symbology, so the Two of Five, Code 11, ITF and Code 93 checks need the same treatment. Code 93 tests the module width rather than the narrow width.

I mean to call ScaledElementFault with kNarrowWidthFieldName, p.narrowWidth and p.scale. A non-empty result makes the data unreadable, so the check shows "?". The result also goes to LinearFault as its new scaleFault argument. The encoder's fault still comes first, and the scale fault takes the place of the correction fault. This needs the field_names header. A test should pin down three cases: a scale that shrinks the narrow element too far gives "?" and the scale fault, valid settings still return the real check, and an encoder fault still wins over the scale fault.